Channels in TDMS files that hold DAQmx raw data cannot be read today. The reader skips their scalers and only totals the raw buffer widths, so it knows how many bytes a chunk takes but not where a channel's values lie in it. Files written by NI DAQmx hardware often store their measurement channels this way, both format-changing and digital-line, and users get nothing back for those channels. The wanted result is that such channels deliver their values: one per row of the right raw buffer, in the right type, with digital lines as 0 or 1.

At present `ReadDaqmxIndex` reads the type, dimension, values per chunk and scaler count, skips past the scalers, then adds up the buffer widths into a single byte count. Because the scaler records are thrown away, nothing downstream can find a channel's values. The in-memory model is built for plain data: a `TdmsSlot` has one `value_size` and one offset, and a `TdmsLayout` knows chunk and row sizes. No record says which raw buffer a value sits in, at what byte of each row, or at which bit. A `Channel` also has only one `type`, but for DAQmx data the stored type is the scaler's and may differ from the type delivered. That gap is probably also why scaling, such as the linear scaling the reader already computes into doubles, has to be attached to a channel.

So in this header I add a per-value locator (type, buffer index, byte offset, bit or -1, scale id) held on each slot. I add a list of raw buffers (offset, width, rows) on the layout in index order. I give `Channel` a stored type, a shared scaling, and a status recording why its values cannot be delivered. I considered treating a DAQmx slot as interleaved data with a row size, since the layout already has `row_bytes`. It does not fit: a chunk can hold several raw buffers of different widths, and digital lines read one bit of a byte. For DAQmx slots `value_size` stays 0, and reads go through the scaler. Each scaler gathers one value per row of its buffer, either swapping bytes to machine order when the data is big-endian or spreading bits into 0/1 of the delivered type.

The index reader has to change to keep the scalers and widths. It should reject a dimension other than 1, zero scalers, unknown DAQmx type codes, and scalers that fall outside their buffer's row. Tests should cover several buffers, big-endian data, a digital bit spread into wide types including float and double, and rejection of damaged indexes. That needs the test writer to emit real scalers and digital-line indexes.